The handbook search and page display are fragile. A search for "litres" or "tyres" misses pages spelled the other way. A word in typographic quotes or joined by a dash or a no-break space is not found. A query that repeats one word many times does needless work. Nothing limits how much page text is indexed. Results show only page titles, with no context. A page with absurd colspan, width or font size values can make layout run away. The speed test relies on wall-clock timing, which is flaky. I want these inputs bounded, and I want tests that check those bounds directly rather than timing them.

Today the search index test for a handbook-sized index times the build and the search with steady_clock. It expects the build to finish under 500 ms and the search under 100 ms. Those numbers depend on the machine and the build type, so the test can fail on a busy debug runner and pass when the code is really slow. I would rather bound the work the index may do and test the bounds themselves. So that test keeps its shape of 80 pages of repeated words, drops the clock and checks results. Every page holds "economy". Every page holds both "word99" and "tires". No page holds "word100", because w only runs to 99.

Search today treats spelling variants as different words. I want a static fold_spelling that maps British forms onto one spelling: litres to liters, kilometres to kilometers, tyres to tires. A word like "pressure" that only ends in "re" must stay as it is. Folding should happen both when pages are indexed and when the query is read. Then "litres", "liters", a quoted "litres" and "LITRE" all find both the metric page and the US page. The LITRE case also shows that case folding and the singular form must reach the same entry. The splitter, words, has to end a word at typographic quotes, guillemets, the em dash and the no-break space. It must keep accented letters like the é in café inside the word.

Queries need a bound too. query_words should drop repeats, so a thousand "a"s become one word. Distinct words should be cut at kMostQueryWords. A search padded with a thousand repeats before "gallons" must still find both pages.

Indexing also needs bounds, one per page and one in total (kMostTextPerPage, kMostTextInAll). add_page returns whether the whole page was taken, and the index reports whole() and text_indexed(). The test pins several edges. A word placed past the per-page cut is not found, while the words before it are. Adding pages until the total bound is reached lands exactly on it. After that, a page is still listed by name but its text is not searched, and add_page returns false. A small page returns true and leaves the index whole. The loop that fills the index has a guard so a bug cannot make it spin forever.

Hits should carry a snippet around the first matching word, so the viewer can show context under the title. The viewer test now reads only the first line of a result item, which fits this. The snippet must contain "door sticker". Its length must be at most kSnippetLength plus six bytes, room for two three-byte ellipses. When the match lies deep in the page, the snippet must start with an ellipsis.

On the page-text side, bound_sizes clamps sizing attributes: colspan and rowspan to 100, percent widths to 100%, other lengths to 4000, and font size to 7. Digits too long for a long saturate rather than overflow. Values inside a title attribute and in the text are left untouched. flatten_deep_tables must count a spanning cell as the cells it makes, so 1,000 rows of a huge colspan are flattened, while a table with a single colspan=3 cell is kept as it is. The sitemap, the directory reader and the viewer's hostile-page test change alongside this, and the viewer test now measures layout work instead of time.